Stopping the engine can clobber a newer status. If a load on another thread starts a new generation while the stop is still waiting for the old process to exit, the stop then marks the engine "stopped" anyway. The new load's status should stand.

Right now `engine_stop_generation` waits for the old process, then takes `ENGINE_STATUS.lock` and writes `stopped_status()` no matter what. The wait is long and unlocked, so a concurrent load can bump `ENGINE_GENERATION` and publish its own state during it. The unconditional write then overwrites that. The monitors already avoid this by checking the generation under the lock before writing. I'll do the same here: under the lock, write only if `ENGINE_GENERATION.load()` still equals the `generation` this stop captured, and report the captured one either way. I won't hold the lock across the wait, because that would stall every status reader behind a process exit.

For tests, I'm reusing the existing monitor write hook rather than adding another. It gets called with "stopped" before taking the lock and with "stopped written" or "stopped skipped" after. The hook's header comment has to say stops call it too. Outside test builds I'll void `written` so it doesn't trigger an unused-variable warning. A test should block in the "stopped" hook, start a load that advances the generation, then release the stop and assert "stopped skipped" and that the load's status remains. It should also cover the plain case, where the stop gets "stopped written".